The benchmark sets our AVI append rate against "ffmpeg copying the same JPEGs" by timing the whole ffmpeg command over all frames. Most of that command's time is ffmpeg starting up, not writing frames. So the ratio we print mostly measures process start and flatters our writer, and nobody can tell how our per-frame cost compares to ffmpeg's. I want the report to keep the existing whole-command figures but also show ffmpeg's start time on its own, what each further frame costs it, and how ours and the writer alone compare against that per-frame rate.

Today `ffmpegRun` builds one command that copies every `f%04d.jpg` in the folder into an AVI. It runs it once to bring the JPEGs into the page cache, then times `kRuns` runs and keeps the best frames-per-second, computed as `kFrames` over the elapsed time. That one figure is all `main` compares against: `writer / ffmpeg`, `synced / ffmpeg` and `ours / ffmpeg`. Forking ffmpeg, loading its libraries and probing the input costs a fixed amount that does not depend on the frame count. With a modest `kFrames`, that fixed cost probably dominates, so the ratio says more about process start than about copying a frame.

The clean way to separate the two is to time the same command twice: once for all frames and once for a single frame. The difference between those times, divided by `kFrames - 1`, is the marginal cost per frame. The single-frame time is roughly the start cost. I considered timing ffmpeg with a null input, or parsing its own `-benchmark` output. The first still leaves the input probing mixed in, and the second depends on what ffmpeg chooses to report. Limiting frames with `-frames:v` keeps the command identical apart from one option, so the two timings stay comparable.

The helper therefore has to return seconds rather than a rate, and take the frame count. I'll rename it `ffmpegSeconds(folder, frames)`. Because it now keeps a time, "best" becomes the minimum. `best` must start high (1e9) instead of 0, and `std::max` becomes `std::min`. The warm-up run stays, since each call still needs the cache warm. In `main`, the existing `ffmpeg` rate becomes `kFrames / ffmpegAll`, so the machine-readable lines `ffmpeg_copy_fps_mjpeg_1080p`, `append_vs_ffmpeg_copy_mjpeg_1080p` and the synced ratio keep their meaning. Anything that reads them probably stays valid, though that is worth a look.

There is one edge case. Noise on a shared machine could make the one-frame run take as long as, or longer than, the full run. The difference would then be zero or negative, and the per-frame rate would divide by zero or come out negative. I'll clamp the denominator with `std::max(ffmpegAll - ffmpegOne, 1e-6)`. A nonsense figure in that case is at least finite, and the printed start time will show why. Also, `-frames:v 1` still makes ffmpeg open the pattern input, which is what I want it to include as start cost.

The new output line gives the start in milliseconds, each further frame in milliseconds and as fps, and then `ours` and `writer` divided by that per-frame rate. I'll place it before the last machine-readable line rather than at the end, leaving the order of the existing lines intact. The header comment should say that the ffmpeg figure is now given both with and without its start. This is a benchmark, not a test, so nothing asserts on it. What I check by hand is that the per-frame time comes out smaller than the whole-command time divided by `kFrames`, and that the one-frame run finishes cleanly with the `-frames:v` option.